A leftover deals.db3 from an older version gets deleted or ignored at start, even though it may hold boards. It should be kept in the backup folder under a stamped "leftover-deals-" name that backup listing and rotation never count, with its journal beside it. A foreign SQLite file at the database path should likewise be set aside under a "quillon-foreign-" name and never written.

Today there is a helper in this test file's subject that moves a damaged database aside together with its journal, next to the original. A leftover deals.db3, or a file that is not ours, has no proper place to go. The start tests now expect deals.db3 to be gone from the app folder and a single "leftover-deals-" file in the databases folder with the old contents. The backup rotation test now accepts "_deals" names only if they start with "leftover-". So the leftover has to land in the backup folder under a name that the backup listing never takes as one of its own.

I'll add MoveLeftoverAside(file, folder, &error), which returns the new path. It moves the file and its "-journal" into the given folder as "leftover-<stem>-<stamp>" and keeps the ".db3" extension. I'll also add MoveForeignFileAside, which works like the damaged-file move but uses a "-foreign-" name. Both report failure through the error string, as the existing move does. The test should pin down: the source is gone, the parent folder is right, the prefix and extension are right, and the contents of both the file and the journal survive.